The arealist import, area manager and areafix mail test fixtures each hand-build a per-test scratch directory and remove it in TearDown. That setup is duplicated and easy to get subtly wrong. Each test should get a fresh private directory that is cleaned up automatically, with no per-fixture bookkeeping.

Today ArealistImportTest::SetUp composes a path from fs::temp_directory_path(), an "hb-arealist-" prefix, the process id and the gtest test name. It wipes that path, creates it, and TearDown wipes it again. The other fixtures repeat the same pattern with different prefixes. I want one RAII helper, used from a shared header, that owns the directory's lifetime. Each fixture then holds it as a member and derives a const `dir` from `temp.Path()`. That takes the directory work out of SetUp, and ArealistImportTest no longer needs a TearDown.

Member order matters here. `temp` must be declared before `dir` so that `dir` is initialised from an already-built helper. `links`, `echo` and `files` come after `temp`, so they are destroyed first and release anything under the directory before it is removed. AreafixMailTest keeps `areas.CloseAll()` in its TearDown and only drops the removal. The existing tests, unchanged, should keep passing and show that each test still starts with an empty directory. Whether the helper's naming avoids clashes between test binaries run in parallel still needs a look.